The sig-file commands of tosk-cli (dump, save, reorder, layout, update, check) need the operator database picked and loaded exactly as `tosk-cli dbinfo` does it. That means the same `--db` handling, the same refusal to ask the user about a missing file given on the command line, and the same captured log lines and alerts in the JSON. Today all of that lives privately inside dbinfo, so any other command would have to copy it and the copies would drift apart. dbinfo's output and exit codes must stay as they are.

Today runDbInfo does everything itself. It takes `--db` with takeOption and `--json` with takeFlag, and rejects any leftover argument. It points PreferenceController at OverlaySettingsStore::userSettings(). If the given path is not a regular file, it prints "no database file at …" to stderr and leaves the database unloaded. Otherwise it runs initFromFileName under a LogCapture and ScopedRecordingAlerts, then puts the store back to nullptr. The same file also holds its own latin1ToUtf8 and the loops that turn log lines and alerts into JSON arrays. None of this can be reached from another command.

The new commands read patches through SigDocument, and loadPatch there takes a shared SigDbase. Before they can do that, they have to make the same database choice. So I want a shared CLI support unit that owns the Json alias, latin1ToUtf8, a linesJson and alertsJson pair, and a chooseDatabase that consumes `--db` from the argument list. chooseDatabase hands back the database together with whether it loaded, the path, whether the file was missing, and the captured log and alerts. dbinfo then becomes one caller among several. Copying the block into each command would be shorter today, but the missing-file rule and the capture scope are exactly what must not differ between commands.

Order matters with the arguments. chooseDatabase has to run before the leftover check so that `--db PATH` is taken out of the vector and never reported as an unexpected argument. I'll say so in a comment because it is easy to reorder by accident. `--json` stays a plain takeFlag afterwards.

The report fields need care so the output doesn't change. On the missing path, dbinfo used to set the name to the path's filename and leave log and alerts empty. On the loaded path, it used the database's fullPathName and dbaseName. Now I set the name from the path's filename first, and overwrite it with choice.db->dbaseName() only when the file is not missing. The path comes from choice.path, so chooseDatabase should fill that with the database's full path name after a load; that still needs a look when I write it. The stderr line moves out of the loading step but keeps its wording and still prints only for a missing file. When it is missing, choice.log and choice.alerts should be empty, as before. The exit code is still 0 only when the database loaded. choice.db must always be non-null, because both jsonReport and printSummary dereference it even when nothing loaded.

Setting and resetting the preference store now happens inside chooseDatabase. Whether the other commands also need the store while they read patches is worth checking there. For dbinfo only the load itself mattered. The includes for Alerts, Log, PreferenceController, OverlaySettingsStore and nlohmann/json go away from this file, along with the local isFile, since CliSupport.h should bring in what is still used.

Tests should fix dbinfo's behaviour from the outside. With `--db` pointing at a missing file, the stderr message appears, the JSON shows the filename as the name with empty log and alerts, and the exit code is 1. With a good database, the name, path, operators, log and alerts come out as before, with exit code 0. `--db PATH --json` in either order must not produce "unexpected argument", while a stray word still exits with 2. Non-ASCII bytes in log lines and alert texts should still come out as UTF-8 through the shared latin1ToUtf8.